Today the logger always keeps its files in the folder that holds the executable. That is a problem when the program is installed from a package, where that folder is read-only, and it gives users no way to keep one contest apart from another. I want to be able to choose the contest folder from the command line, with a sensible per-user default when the program folder is unusable. I also want help and version options and a way to write the ADIF log without opening any window, so it works on a machine with no display. Bad arguments should be reported clearly.

Right now main builds a QApplication first, sets the style and font, and then takes the program folder from QCoreApplication::applicationDirPath() as the contest folder without any check. After that it creates the QtMessageBox and takes the InstanceLock on that folder. The command line is never read. Nothing checks that the folder can be written to, and a packaged install puts the executable somewhere the user cannot write. There is also no entry point that skips the window system, so even a simple export needs a display.

The folder choice belongs outside main. I'll have a parser, ParseCommandLine, that turns the arguments after argv[0] into a CommandLine with help, version, folder, adif, adif_file and error fields. ContestFolder then gathers the facts about the requested folder and the program folder, decides which folder to use, and reports a problem string when it can't decide. main only wires these together. The default rules, program folder if writable and not a packaged copy, otherwise $XDG_DATA_HOME/keldra, stay testable there and out of the Qt code.

The order inside main is the delicate part. --help, --version and --adif must run before QApplication exists, because QApplication needs a display. So I parse argv once, early. Help and version print to stdout and return 0. --adif builds only a QCoreApplication, which is still needed for applicationDirPath, and hands off to RunAdifCommand with a SystemClock, std::cout and std::cerr. The ADIF path only reads the contest folder, so it neither prepares (creates) the folder nor takes the lock. Parse errors print with a pointer to keldra --help and exit 2. Folder problems exit 1. For the windowed run I parse a second time after constructing QApplication, because Qt strips its own options such as -platform and -display out of argv. Parsing the raw argv there would reject them as unrecognised. This also means the early parse can carry an error from a Qt option without being treated as fatal, except on the adif path.

Once a folder is chosen, the windowed run calls PrepareContestFolder. If that returns a failing IoStatus, the program shows FolderProblemMessage in a critical box and exits before anything is opened. Running without its files would only scatter failures later. A problem from the folder choice is shown the same way. The lock then follows as before, on the chosen folder.

While I'm in main I'll also set the window icon from the logo artwork at several sizes and set the desktop file name to "keldra", so the desktop matches windows to the menu entry. Elsewhere the EDI header window gains a "Crea ADIF" button wired to OnCreateAdifPressed, so the ADIF writer is reachable from the GUI too. The help text has to describe all of this, and what the main window shows for the folder in use probably still needs a look.

Tests should pin down the parser: both --cartella=X and --cartella X work. A following argument that starts with "--" is not taken as a value. An empty value, a repeated --cartella and a repeated --adif are errors. Unknown arguments are errors, and the first error is the one kept. --help is still honoured after an error. --adif with no file leaves adif_file empty for RunAdifCommand to report. The folder choice should be tested on its facts: an explicit folder, a writable program folder, a packaged or read-only one, and a missing XDG variable.